The daemon can only wait for the receiver's pulse on DSR. Receivers that wire their pulse to DCD or CTS cannot be used. A "PULSELINE" setting ("dsr", "dcd", "cts") is wanted, with DSR as the default. It should be read the same way by both the daemon and the diagnostics report.

Right now the daemon keeps its own PulseEdge enum and parsePulseEdge. That parser uses strcmp on "assert" and "clear" and lives in the settings code. Everything after it assumes DSR: the LineProbe fields are named dsr and dsrCount, and the warning text says "asserts DSR". To add a second setting, and to let the diagnostics report describe the pulse too, I want the line and edge enums, their parsers and a name helper in a shared utility header. Copying the strcmp logic into the report code would let the two drift apart. The parsers return false and leave the output untouched on an unknown value. Callers set the DSR/assert default first, so a missing value and an unknown value both fall back to it.

The daemon's header then takes the types with using-declarations. LineProbe turns into a neutral level and count. The PULSEEDGE warning names the configured line, and a new warning covers an unknown PULSELINE. Tests should check each accepted spelling, that unknown values are rejected without touching the output, and that pulseLineName returns "DSR", "DCD" and "CTS".